Some test code does not follow the project's formatting style. A few calls run past the column limit, or wrap their arguments in ways the formatter would not. These spots should be reformatted to match the rest of the code, with no change in behaviour, so that formatter runs leave them alone.

In the entry-core test for the management record, the call to execSql passes the database path, and a QStringLiteral starts on the same line. Its SQL text, which sets NENDO, SYORID, TOKTAN_01, TOKTAN_02, KMKM6 and ZFKBN1 on SKKANRI, then wraps far to the right, lined up under the literal's opening. The formatter would break it differently. The other test files have the same kinds of drift. There are one-line function bodies such as place, columnX, n and dbFile. There are wrapped argument lists, and binary operators left at the end of a line instead of starting the next one.

The fix is to lay this call out the way the formatter would. Each argument goes on its own continuation line, indented one step, and the literal's second fragment lines up under its first. I keep the SQL string text exactly as it is, since any change there would change what the test sets up. No assertion changes. The existing test passing unchanged is enough to show this is layout only.